The mapping from column type numbers to field kinds in tipoDoOid is written as bare integers like 16, 1082 and 1700. They are hard to read and can drift from the named type constants another part of the database module already keeps. The mapping should use the shared type names so both places agree.

Right now tipoDoOid switches on raw numbers: 16 gives Booleano, 17 gives Bytes, 21/23/26 give Inteiro, 20/700/701/1700 give Numero, 1082 gives Data, 1114/1184 give DataHora, 1083 gives Hora, and everything else falls back to Texto. Another file in the module already has these same values as a TipoOid enum inside an anonymous namespace, so this file cannot see it. The result is two copies of the same table, one of them unnamed. I'll move the enum into the shared header under kavro::db, next to the typedef for Oid, and make it visible to both files. Then I'll switch on BOOLOID, INT8OID, NUMERICOID and the rest. I don't want to add a second local enum here, because that would only duplicate the table again.

The enum keeps Oid as its underlying type. Its enumerators should convert cleanly in a switch over an unsigned int, so I expect behaviour to stay identical. That includes INT8OID still mapping to Numero and not Inteiro, matching the header comment that int8 becomes a double. I still need to check that no other file in the module defines these names, since BOOLOID and the like are common names and could clash. A test should run each listed type number through tipoDoOid and confirm it gives the same TipoCampo as before, plus check that an unlisted number still gives Texto.